Several test sources don't match the project's formatting style. Trailing comments are aligned with extra spaces, some lines run well past the column limit, and brace placement and include order are inconsistent. I want these files to conform to the agreed clang-format style, so that running the formatter leaves them unchanged and later reviews show only real edits. No test behaviour should change.

In this file, the demo report tests have three spots that break the style. A trailing comment on the compressed-flag check is preceded by three spaces instead of one. An EXPECT_TRUE that searches the collected text for the "Стр. %1 из %1" page footer runs long and carries its streamed diagnostic on the same line. A RecordProperty call that records ink-F1 per orientation and page number is also too long. The formatter would collapse the comment spacing to one space. It would move the streamed `<< all.toStdString()` to a continuation line, and wrap the RecordProperty arguments so the second one lines up under the first.

I'm applying the formatter's output rather than hand-picking fixes, because the other test files need the same treatment. That includes opening braces of anonymous namespaces and classes on their own line, sorted includes, and aligned brace-initialised arrays. Hand edits would drift from what the tool produces. Since everything here is whitespace and line breaks, the tests should compile and pass with identical results. What matters is that expressions, thresholds such as 0.99, and expected strings stay byte-for-byte intact. I should also confirm that a second run of the formatter over these files reports nothing to change.